The points settings are saved by building an insert or update statement as SQL text and sending it through the general SQL path. This means the Integral table, which the server works points out from, can be changed by any SQL text a till sends, whatever rights the operator holds. It also forces every caller to track whether the settings row already exists. Points settings should be saved only through a dedicated settings operation that checks the points-settings right. Saving should no longer depend on the caller knowing whether the row exists, so that the figures sales are worked out from change only in that controlled way.

Today ReadPointsSettings loads the single Integral row and reports through an out parameter, found, whether there was one. PointsSaveSQL turns a PointsSettings into SQL text. It writes booleans as "-1" or "0" through a small helper, quotes the two dates with QuotedStr and formats the rest as numbers. It emits an update when rowExists is true and an insert otherwise. SavePointsSettings runs that text through Exec_SQL and then updates the in-memory state under the write lock. So the caller carries the found/rowExists flag from read to save, and the write itself is plain SQL text.

That is the root of the need. While the points table is written by text, the server cannot tell a points change from any other statement, so it cannot apply the points-settings right to it. It also cannot refuse SQL text that targets Integral without breaking this very save. The other settings tables, Sys_Setup and SMS_SYS, are in the same position, and the shared settings path is meant for all three.

I want the points code to describe only which columns take which values, as a row of typed fields: flags, money, whole numbers and text. I then hand that row, together with the points table, to the common SaveSettings. I prefer this over keeping PointsSaveSQL and merely routing its string somewhere else. A string would still have to be parsed or trusted. A typed row can be sent as a packet to a method that checks the right and writes the table itself. Whether the row already exists then becomes that method's concern. So the found parameter goes from ReadPointsSettings and rowExists from SavePointsSettings, and every caller of either needs updating. The insert-when-missing behaviour still has to be checked inside SaveSettings.

The value rules must stay exactly as they are. Integral is written as zero Currency when useIntegral is off. Introducer and Rewards are written as 0 unless multilayer is on. Integral_Mod is forced to 1 or 2, with anything other than 1 becoming 2. The boolean encoding changes hands. I need to confirm that the row's flag writes what the rest of the code reads back with AsBoolean. DiploidActive and the state update after a successful save stay untouched.

Tests elsewhere that seed settings with raw updates on Sys_Setup or Integral have to use SaveSettings as well, or they will be refused once such text is blocked. A rights test should pin down three things. The points-settings call needs the points-settings right, and neither the other-settings right nor the change-points-rate right is enough. SQL text that updates, inserts into or deletes from Integral is refused for every caller, admin included, and leaves the data unchanged. The refusal names the table.